The hub's ban table now needs snapshots that other threads can read without holding the hub lock, and bans held in a plain ordered map can't provide that. The `/unban` and `/bans` admin commands have to keep working on top of that table. `/unban <id>` should still find the first ban, in key order, whose id matches, without scanning every ban. `/bans` should still list every ban sorted by end time.

`cmd_unban` currently lowercases the id and walks `c.st.bans` from the start. It stops at the first key whose `first_chars(key, kBanIdChars)` equals the id. `cmd_bans` copies the whole container into a vector of key/end pairs through begin/end and then stable-sorts that vector by end. The new `BanTable` splits keys into range buckets and exposes no iterators, so both commands stop compiling. For `/unban`, an id is the first `kBanIdChars` characters of its key, so only keys that begin with the id can match. `first_with_prefix(ban_id, match)` visits just those keys, in key order. That keeps the old "first hit in key order" result without walking the whole table. I still pass the same `first_chars` check as the match predicate, so the id must equal the key's first characters exactly, not merely be a prefix of them.

An empty id must still report "not found". Calling with an empty prefix would match everything, so I guard for that. The lookup now yields an empty string where it used to yield an end iterator, and I probably need to check that a ban's key is never itself empty, or a real hit could look like a miss. I also need to check that the erase path after the hit takes a string rather than an iterator.

For `/bans`, I walk `snapshot().for_each` into a vector, reserving `size()` first. The walk already goes in key order, so stable sorting by end keeps ties in key order, as before. A test should pin down that `/unban` picks the first match in key order, and that it reports an error for an empty id and for an unknown id.